The DirectSound device decides whether its SDL output should run or be paused in five places: start, stop, opening the output, adding a guest, and removing a guest. Each place uses its own condition. Adding a guest unpauses the output without checking that an output is open, so it can act on a device id of 0. The places also disagree on when the state is read. The rule should be the same everywhere: the output runs while the primary buffer plays or any guest is mixed in, and is paused otherwise. An output that was never opened is left alone.

Today StartOutput sets mOutputPlaying and unpauses if mOutput is non-zero. StopOutput clears the flag, checks mGuests under mLock, and pauses only when no guests remain. OpenOutput recomputes "playing or has guests" and unpauses when that holds. RemoveGuest pauses when nothing is left. AddGuest calls SDL_PauseAudioDevice(mOutput, 0) with no check at all. When no output has been opened, that passes 0 to SDL. That is the concrete fault. Beyond it, five copies of one rule are easy to let drift.

My fix is a single private UpdatePause, declared next to OpenOutput and CloseOutput in the class. It takes mLock, computes running as mOutputPlaying || !mGuests.empty(), releases the lock, and then, if mOutput is non-zero, pauses or unpauses to match. All five sites make their own state change under the lock and then call it. The SDL call has to stay outside mLock. SDL holds its device lock around AudioCallback, and the callback takes mLock, so calling into SDL while holding mLock inverts the lock order. For that reason I move the existing comment onto UpdatePause. I could instead add only the missing mOutput check in AddGuest, but the scattered conditions would remain. I could also hold the lock across the SDL call, but that risks the deadlock described above.

Reading the state fresh inside UpdatePause, instead of carrying a boolean out of an earlier critical section, narrows one gap. A StopOutput that sampled "no guests" can no longer pause after a concurrent AddGuest. The read and the SDL call are still separate steps, though. Two concurrent callers could probably still apply their results out of order, which is worth a look. StartOutput and OpenOutput behave as before, and the explicit pause on stop or remove now comes from the same computed value.

A test should pin down the following cases. Adding and removing a guest with no output open makes no SDL pause call. After start, add guest, stop, the output is still running. Removing the last guest while stopped pauses it. Opening the output after a guest was added starts it running.